When patching a ROM I have to pick an `org` for every routine I add and keep track by hand of which address ranges are still unused. I want to declare the free ranges with `free`, open a block of code with `freespace` (`grow` belongs to the same set), and let the assembler place each block in free space and fix up every label and value that depends on where the block lands. A label on `freespace` should name the block's first address. Ordinary directives used inside a block must either work or be refused clearly, never quietly produce wrong addresses.

Today every directive in this file assumes the location counter is a real address. `reserve`, `zero_bytes` and `fill` take their counts straight from `eval(at).value`. `align` pads up to the next multiple using `emitter.pc`. `org` and the `code`/`data`/`bss` segments just move the counter. `equate` evaluates its operand and defines the symbol. `do_pseudo` installs any label at the current pc before the directive runs. None of this holds once a block's final address is only chosen after pass 1.

The model I'm building is this. In pass 1 a block is assembled from address 0. `emit` only counts bytes while a block is open and marks ordinary stores as not free. Each symbol records which block its value came from, and `move_placed_symbols` later adds the block's placed address. `*` inside a block and block labels count as forward references in pass 1, so pass 2 replays them with the real values. This file has to follow that model directive by directive.

Counts are the first problem. If an `rmb`, `zero` or `fill` count depends on a block label or on `*` inside a block, pass 1 only has a provisional value for it. The block's size could then differ between passes, and placement would be wrong. So these counts should go through a shared `read_count` that refuses or reports such a value, rather than each directive calling `eval` raw. `align` inside a block has the same kind of problem in a different form: the padding depends on the final address, which isn't known while pass 1 counts bytes from 0. I'm adding a guard, `align_outside_block`. When it refuses, I skip the rest of the line so no half-parsed operand leaks into the next statement. The diagnostic itself belongs in the placement code.

`org` and the segment switches move the counter somewhere absolute, so they must close any open block first; otherwise the bytes after them would be counted as part of the block. I'll call `end_block()` before `origin` and before each `segment`. `free` and `grow` are simple dispatches. `freespace` is different: its label must name the block's first address, which isn't known until the block has begun. So it has to bypass the generic "install label at pc" path and hand the label to `do_freespace`.

`equate` needs care. `begin_statement_bytes` now sets `statement_block` to the open block, which suits labels on code lines. But an `equ 5` inside a block must not move when the block is placed. So `equate` clears `statement_block` to 0 just before evaluating. The symbol then moves only if the expression actually reads a block-relative term, and probably `note_placed_term` records that during evaluation. `set` goes through the same path, and the symbols side refreshes the block on reassignment in pass 1.

Tests should cover these cases:
- A label on `freespace` and a label inside the block both resolve to the placed address.
- An `equ` of a block label moves with the block, while a constant `equ` inside a block does not.
- An `rmb` inside a block advances by its count.
- A count that depends on a block location is diagnosed rather than silently used.
- `align` inside a block is refused and consumes its line.
- `org` and a segment switch each close an open block, so the following bytes land at their absolute address.
- A forward reference to a block label from code outside the block still gets the final value in pass 2.